The dispatch tests drive handshakes on a bare session record. A handshake now opens a database session, and that session's transaction node needs a running log. Without one, these tests cannot get through the handshake. The fixture should give each test a working log and leave no log state behind afterwards.

DispatchTest's SetUp sets up the server config: it sets the charset name, points cfg_.server at srv_ and saves server_cfg. TearDown releases and frees the session and restores server_cfg. Nothing in the fixture starts a log. Since the handshake opens a database session whose transaction node lives in the log, dispatching a startup message here probably fails or touches log state that was never set up. The socket-level fixtures, SessionServer and WorkerKernel, are getting the same fix, so the dispatch fixture should match them rather than stub out the database session.

I'll keep a testsupport::MemoryLog as a fixture member. I start it first in SetUp under ASSERT_TRUE, so a failed start aborts the test before any dispatch. I stop it last in TearDown, after session_release and after server_cfg is restored, so the session's node is released while the log still exists. The existing golden-byte and no-reply handshake tests then pin down that handshakes succeed with the log running.